When two copies of the program share the same user database, saving a property overwrites whatever the other copy saved after this one loaded it, and nobody is told. A save should write only if the row is unchanged since it was loaded. Otherwise the user should be asked whether to overwrite, save it as a new property, or cancel.

Right now PropertyStore::update writes the row whenever its 物件ID exists. It reports only Saved or RowGone, so a change made by another copy in between is silently lost. I am giving each row a change counter, 更新回数, carried in the record as KoshinKaisu. An insert sets it to 1. An update writes only while the stored count equals the one it was loaded with, and raises it by one. A count mismatch then comes back as RowChanged. I am doing the check inside the UPDATE's WHERE clause rather than with a separate read before writing, so the compare and the write are a single statement. Rows from older files have a Null count and are read as 0, so their first save is not a conflict. The store also needs a changeCount query, which the save code uses to adopt the current count when the user chooses to overwrite.

The store test should pin down the following. A stale count gives RowChanged and leaves the stored data untouched, checked by reloading TotiMenseki. A new row saved once, with KoshinKaisu set to 1, updates cleanly and moves to count 2. A missing id gives RowGone, and changeCount of that id is nullopt. The upgrade test should cover a Null counter too.